The rate of change, RSI and CMO functions spend more time than they should on work that does not add to the result. The element-wise rate-of-change pass still moves only a few positions per step. The output array also seems to be fully prepared before the kernel runs, and the kernel then writes most of it again. I want these three indicators to do less work per call on long inputs, and I want their output to stay bit for bit the same. That includes the leading NaN positions, the handling of zero bases, and the IndexError text for out-of-range items.

Today `Roc::run`, `Rsi::run` and `Cmo::run` each get their array from `call.new_output(n)`. Inside `native`, the kernel writes positions `start .. n - 1`, where `start` comes from `trailing_start`. The positions before `start` still come out NaN, so `new_output` probably fills the whole array up front, and the kernel then overwrites the tail. For a short warm-up that means almost every element is stored twice. `roc_packed` steps `kLanes` positions at a time with `load_lanes<true>`/`store_lanes<true>`. When a lane has a zero base, `any(zero)` sends that lane back through `zero_base_quotient`, and the scalar path of `relative_change` gives the same answer.

The plan is to ask for an output whose contents the caller promises to write in full, using `new_output_written_whole`. The NaN prefix is then written inside the native pass with `fill_unwritten(out, 0, start)`, next to the kernel, so each position is stored once. The dif and wick bodies and the EMA kernel are being moved the same way, and keeping these three in step keeps the contract uniform. I do this in the caller rather than inside each kernel, because `start` is already known there. `roc_packed` also moves to the sixteen-position `Wide` type with `load_wide`/`store_wide` and runs under `native_wide`, which chooses the wider build. RSI and CMO carry state from one position to the next, so they gain nothing from wide lanes and stay on plain `native`.

The zero-base repair loop now runs over `kWide` lanes and still calls `zero_base_quotient(change[k])`, so each lane matches the scalar result. `roc_packed` returns the first position it did not handle, and the leftover tail after the last full block of sixteen still goes to whatever finishes the kernel; I need to check that the caller still covers that tail. If `start` equals `n`, the fill covers the whole array. If `start` is 0, the fill is empty. With a written-whole output, any path that skips the kernel would leave memory uninitialised, so the fill has to happen every time. Putting it before the kernel inside the same lambda guarantees that. In the Roc path, an `ItemIndexError` is still turned into the same IndexError message. I should confirm the half-written array is dropped on that path rather than returned.

Tests should check that the results match the old ones exactly for lengths that are and are not multiples of sixteen. They should put zero bases in different lanes and use NaN inputs. They should vary `n_values` and `timeperiod` so that `start` lands at 0, in the middle, and at `n`. They should check that every position before `start` is NaN for ROC, RSI and CMO, and that non-contiguous views still give the same output.